Three operations that change or inspect the installed client's state (the generic state update, confirming a successful start, and pruning unused slots) each open with the same four steps: take the install root's lock, bail out on failure, read the client state, bail out on failure. The copies risk drifting apart. A later edit could easily let the lock be released while the state read under it is still in use. I want one shared way to get the state with the lock held, so the lock cannot end before the code that relies on it. Behaviour and error results should stay exactly as they are.

Today update_state, confirm_start and prune_slots each call lock_install_root and then read_client_state, returning the error from whichever fails first. The lock sits in a local that nothing else references. It is held for the rest of the function only because the local happens to live that long. The state is a separate Result that each caller dereferences. update_state copies it and compares; confirm_start mutates it in place and passes it to saved; prune_slots only reads active, known_good and pending to decide which slot names to skip.

The need is to remove the repetition and to tie the lock's lifetime to the state read under it. A helper that just returns the state would be the obvious extraction, but it would drop the lock on return, before the caller decides anything. That is the bug this refactor has to avoid. So I'll return a small struct that holds both the RootLock and the InstallState, and callers keep that struct alive for as long as they use the state. I'll declare the lock before the state so it is destroyed last. Doing this needs RootLock to be movable out of its Result and into the struct. I believe it is, but I should check before relying on it.

The error paths must match the current ones exactly. A lock failure returns that error without reading, and a read failure returns the read error. In update_state I keep the copy into updated and the no-change early return, so an unchanged state still does no write. In confirm_start I take a mutable reference to the bundled state, so the trial check against entrypoint_path, the started_ok early return and the final saved call all happen while the lock is still held, as before. prune_slots only needs a const reference. The ENOENT early return on the slots directory and the listing error path stay as they are.

The store's save side has a similar duplication: save_state and create_state each wrap the same call in their own bad_alloc handler. That is being folded into the internal save, which now turns std::bad_alloc into an ENOMEM error for both callers. save_state and create_state then just pass replace as true or false. Nothing in this file depends on that beyond saved continuing to report errors the same way.

Tests should pin the unchanged behaviour. A failure to take the lock surfaces as the lock error, and a missing or unreadable state surfaces as the read error. update_state with a no-op change leaves state.json untouched. confirm_start from an executable other than the one on trial is refused while pending is set, and a second confirm after started_ok is a no-op. prune_slots never removes the active, known_good or pending slot. If the lock can be observed, a test should also show it is still held while saved runs inside confirm_start.